The curve-inspection command opens and reads the same curve file twice: once to find the field separator and again to import it. If the file changes between the two reads, the separator can come from one version and the data from another. Reading twice also costs double for large curve files. The command should read the file once and use that single copy for both steps. It should also name the separator exactly the way the import library's own messages do.

Today `Run` calls `DetectDelimiter(Options.File, …)`, which reads the file itself, and then `ImportAsciiCurve(Options.File, …)`, which reads it again. The two steps can see different bytes, and a file near `MaxCurveFileBytes` is loaded and decoded twice. The command also keeps its own `SeparatorText`, which maps the separator codes to "tab", "blank" and the quoted ":" or ";". That duplicates the library's `SeparatorName`, which until now was private to the import code.

I will have the library expose reading the whole file as decoded text, plus a way to detect the separator and import from that text. `Run` then calls `ReadCurveText` once, throwing `TCliError` with `details.Message()` if the read fails, and passes the same `fileText` to `DetectDelimiterInText` and `ImportAsciiCurveText`. `details` is still reset between detection and import, so the reported header lines and errors come from the import only. I drop `SeparatorText` and print `SeparatorName(static_cast<char>(separator))`. For 9, 32, 58 and 59 it gives the same words. The old "none" fallback is never reached, because `DelimiterNone` throws before the print. The mic-curve loader has the same double read and should get the same treatment. If the read fails there, it falls back to `DelimiterNone` so its existing warning path still runs.

Tests should check three things. A missing file, a folder and an oversized file each give the file name followed by the read reason. The printed separator text is unchanged for each separator. The detection and the import both work from one snapshot of the file.